The database output spells out the same "path: reason" message for a failed read of the log in three places, and the database's own error message is built by hand again. It also keeps a cleaned text and a clock's ISO text as members, when they are only needed while one value is bound. And the periodic disk write-back can start whenever rows go to the spare thread, even with no database statements in use. I want one source for each failure message and no per-object scratch state for single values. Write-back should follow the actual writing of SQLite pages.

Today FileDigest records only errno in Failed() and exposes it through Error(). Each caller puts the message together itself. Open(), HandOver() and Finish() all call Fail(log_path_ + ": " + std::strerror(digest_->Error())). That works, but the digest already has the path passed to its Open(), so the message belongs with it. I will store the path in Open(), before the open can fail, so that a failed ::open also reports it. I will replace Error() with FailureDetail(), which returns the path, ": " and strerror of the stored error. All three callers then shrink to Fail(digest_->FailureDetail()). Since Error() goes away, I need to search the project for other users of it.

The parameterless DatabaseOutput::Fail() builds database_->Path() + ": " + sqlite3_errmsg(...) inline. I will route it through ErrorText(). That helper probably gives the same "path: message" form, but I still need to check that it does before relying on it, so the failure text stays the same.

CleanedText() writes the cleaned string into the member clean_ and then binds it. Clock() formats into the member clock_text_. Neither value is needed after the call returns, as long as Text() copies its bytes into the row chunk or binds them transiently. I will pass the temporary from CleanText straight to Text(). I will give Clock() a local char buffer of DateTime::kIsoCapacity. Both members then come off the class in the header. This is the edge case to settle first: if Text() only kept the string_view, a temporary would dangle after the full expression and the stack buffer after Clock() returns. So Text() has to be read closely before I drop the members.

In HandOver() the write-back counter runs when aside_ || statements_ holds, so handing chunks to the spare thread alone advances chunks_ and may call StartWriteBack(). I will narrow it to statements_ only. The short-circuit means chunks_ now counts only in that case. I will not move the call onto the spare thread's own writing path. Keeping it beside the statements is the smaller step, and the comment already ties it to "the pages SQLite has written". Whether the aside path, when it does insert through statements_, still reaches write-back this way needs a look at how aside_ and statements_ are set up in Open(). The digest step stays independent of both.

Two small tidy-ups go along. kContextFields sits alone in an anonymous namespace above FileDigest, and I will move it into the namespace below, next to NowUtcIso(). I will also reword the comment in Open(): "go straight in" reads as if no spare thread were involved, while "go in as the log is read" fits the try_to_lock on the writer that follows.

For tests, the most useful one is a log path that cannot be opened. The failure reason must contain that path, a colon and the system's reason text. A read failure partway through, reported from HandOver() or Finish(), should give the same form. A row with a text needing cleaning and a row with a clock should end up in the database unchanged, and a clock that has no text should still be stored as NULL. A database failure should still name the database path. Where the hooks exist, a test could also check that an import with no statements never starts write-back.